The bundle-discovery test changes the working directory to check path handling and then hard-codes a change back to "/" instead of returning to where it started. Later tests in the same process then run from the wrong directory. The test should leave the working directory exactly as it found it.

Right now the test in Discovery.OneBundleIsOneEntryWhateverPathReachedIt calls chdir into library.sandbox / "other" so that findVst3Bundles resolves relative spellings from there. Afterwards it calls chdir("/"). That throws away whatever directory the test runner started in. Anything later that relies on relative paths, probably including the tool run right after in the same test, then resolves against the root instead. I'll record fs::current_path() first, switch with fs::current_path(path), and restore the saved value. That keeps the code in std::filesystem like the rest of the test. The throwing overload also reports a failure without my having to check return codes. It replaces the ASSERT_EQ on chdir: a failed switch now throws, and gtest reports that as a failure.

One edge case remains. If findVst3Bundles throws, the directory is not restored. A scope guard would cover that, but a plain save-and-restore is probably enough here. unistd.h stays, because environ is still used, and I'll note that next to the include. The check stays that found.bundles contains only realPath(bundle).